Pole files do not survive repeated saving and loading. Numbers can lose value over time: a coordinate written, read back and written again can come out with a lower last digit, so it drifts a little on every save. Also, when reading a pole file, lines that name a link the linkage does not have (for example link 5 or 6 in a four-link linkage) are still taken as poles. I want a number's text, once read and written again, to stay exactly the same. Pole lines for links outside the linkage should be ignored, like other invalid pairs.

Right now PolZahlText always formats with std::to_chars in fixed form at 8 decimals and then cuts the text to 15 characters, keeping the integer part, the point and at least one decimal. For a value like 658735968.64104507 the cut gives "658735968.64104". Read back, that text is a double slightly below the decimal it names. Rounding that double to 8 decimals yields digits like ...64103997, and the cut then drops the last digit to ...64103. So every save/load cycle can lower the last kept digit.

The fix is to start from the shortest round-trip fixed text of the value, which is to_chars in fixed form with no precision. If that text has at most 8 decimals, it is exactly the digits that were read in, so I keep it. A value read from a cut text always falls in this group, so writing it again gives the same text. Only when the shortest text needs more than 8 decimals do I fall back to the old 8-decimal rounding and then cut as before. So a fresh value like 658735968.64104507 still comes out as "658735968.64104". The shortest form can lack a point for whole numbers, and the old 8-decimal form never did, so I append ".0" then. That keeps outputs like "123456789012345680.0", and the cut logic can still rely on finding a point.

In PolDateiLesen the link count from GetriebeGliedAnzahl is only used to check the second line. I keep it in a local and skip any pair with i or j above it before the pole is stored. The Schluss check comes first, so a closing line still ends reading. Pairs like 9:16 were already ignored, probably because the table has no entry for them. But 2:6 or 5:1 fit the table and got stored for a four-link linkage.

The tests should cover several values, negative and tiny ones too, where formatting, parsing back and formatting again gives identical text. They should also keep the expected cut text for the sample value. For the file, lines "2:6" and "5:1" should be added, and the entries (1, 2, 6) and (1, 1, 5) should check as not defined, with the other counts unchanged.